The receipt list and the other-receivable list each declare and build the same bill-head columns (id, code, date, client) and the same handler/department columns, copied field by field. Both should share one definition. Then the money-bill lists stay consistent, and a fix or tweak to these columns lands everywhere at once.

Today TReceiptSet declares IdFld, CodeFld, BizDateFld, ClientIdFld and ClientNameFld itself. It also declares HandmanId/HandmanName and DeptId/DeptName. Its constructor adds each of these by hand, and TShldinSet repeats the same work. The only real difference is two captions. The code column is 单号 in the receipt list and 编号 in the other-receivable list, and the client column is 付款单位 versus 对方单位. The sets already mix in TStampFields and call AddStampFields(*this, …) at the spot where those columns belong. So I follow that pattern and use two small mix-in structs: one for the bill head, which takes the code and client captions, and one for handler/department. Each has an Add call that the constructor makes where the columns belong. I don't use a common base class, because the column order differs between the lists. A receipt puts funds and bank between the head and the handler columns. A receivable puts item, fund and sign there.

The public member names stay exactly as they are, so callers still reach ReceiptSet->ClientNameFld and the others unchanged. The pointers now default to nullptr. For the bank and item pairs I can use AddKeyName. A test should check that both lists keep the same column order, field names, sizes (Code 20, ClientName 50, Handman/Dept names 30), captions and visibility as before. In particular the Id columns must stay hidden and the captions must stay specific to each list.